After a generation run, the status bar shows what share of the planned hours has been placed. It does not say which hours are missing or why, and there is no way to place the rest short of generating everything again. In the main window I want two things. First, a way to see the missing hours: clicking the percentage in the status bar should also open this view. Second, a way to complete the current timetables in place. A long completion must be stoppable and must keep the best result found so far. An option to spread subjects over the week should affect both.

Right now the Generer menu offers only Beregnskemaer and AutoGenerer. AktiverGenerering enables those two and the last toolbar button. StatusOpdatering writes planned, placed, percentage and gap counts into the status bar. The main window's eventFilter handles only mouse movement, which it uses to flatten the toolbar buttons. The application layer is getting Manglende, NyFuldfoerelse and AfslutFuldfoerelse on Vorivazi, plus a TManglende window. None of this is reachable from the GUI yet, so the main window has to wire it in.

I'll add a separator, then "Manglende timer" and "Fuldfør skemaet" entries, both disabled until AktiverGenerering runs. I'll also add a checkable "Spred fagene over ugen" action. It gets no slot: its check state is the setting, and both features read Spred_->isChecked() each time they run. I prefer this to a separate settings dialog because it keeps the option next to the commands it affects. Opening the missing-hours window from the percentage field means installing the main window as an event filter on that label. On MouseButtonRelease for that object, I call the same click handler, but only when ManglendeTimer_ is enabled, so clicking before a plan can generate does nothing. The case has to break rather than return, so other filtering is unchanged.

The missing-hours window is created lazily and kept in manglende_. Each click refreshes it, shows it and raises it. Since lessons change in many ways, the simplest way to keep it current is to hook StatusOpdatering. It already runs after changes, and when the window exists and is visible, it calls Opdater with the current spread setting. A hidden window is skipped, so there's no cost when nobody is looking.

Completion is the harder part. Fuldfoerelse::Koer takes a step count, so I can drive the search in slices on the GUI thread. Between slices I update a window-modal QProgressDialog and call processEvents. That way "Stop" is heard without a worker thread and without locking the store. The dialog's range comes from Fuldfoerelsesvalg{}.maksSkridt cast to int. The label shows the best result's missing hours and the hold and teacher gap counts. I'll use a slice constant of 300 for the GUI; the command line uses its own value. If NyFuldfoerelse returns null because no plan is open, I just return.

Afterwards AfslutFuldfoerelse writes the lessons back when the result improved and returns the summary line, which also gets logged. Only when Forbedret() is true do I clear the undo stack with TomFortrydelser and call SkemaerAendret. Rewriting the grids invalidates earlier undo steps. An unchanged result shouldn't discard history or mark the timetables as changed. Either way, the summary goes to the status message field. Cancelling keeps the best found, because AfslutFuldfoerelse always receives the search object.

The header needs the new actions, the TManglende pointer and the two slots. Probably that is all. The test should set up a sparse generation (two hours a day) and check that fewer lessons are placed than planned. Then it clicks the percentage field and expects a visible TManglende named "Manglende" whose rows unfold into children. Next it triggers "Fuldfoer" and checks that the status message starts with "Fuldført: placeret ", that the placed count equals the planned count, and that the memo's last line matches. Finally, the still-open window should have emptied, which proves the refresh in StatusOpdatering.